The search test sources do not match what the project's formatter produces. Long test-table rows are hand-wrapped, with several fields packed on one line and the last one or two spilling onto the next. One long EXPECT_EQ is broken in the middle of its string concatenation. Running the formatter rewrites these files, and a format check flags them. Bring the web-search, end-to-end and search-model tests in line with the formatter's output, with no change to any tested value or behaviour, so later edits show only real changes.

The ReadingAnswers table in the web-search frame test holds one Case per row: status code, response body, ok flag, expected ids, next token, message, detail and a retryable flag. Most rows fit on one line. Several do not: the mixed-items 200 case, the 400, 403, 503 and 302 cases. Someone wrapped those by hand, packing as many fields as fit and pushing the rest, often just the trailing false or true, onto a second line. The formatter does not pack arguments that way. Once a brace initializer overflows the limit, it puts each field on its own line, aligned under the first. So every one of those rows counts as a formatting difference, even though the values are correct.

The fix is to let each overflowing row take the formatter's shape, one field per line. Rows that already fit stay on a single line. That leaves the table mixed, but it is stable under the formatter. I could wrap the table in formatter-off markers to keep the compact hand layout, but then the table would be exempt from every later check, and I would be fighting the tool in every table in the suite. Changing the formatter's packing settings would ripple through the whole project, which is far more churn than this needs. Accepting the tool's output is the cheapest choice that stays clean.

The deadline test in WebSearchOverHttps has the same problem in a smaller form. Its EXPECT_EQ on outcome.error.detail breaks after the second plus sign. The formatter wants the break after the first argument instead, with the whole concatenation of "httplib error: ", httplib::to_string(httplib::Error::Canceled) and the "(no complete answer within 200 ms)" suffix on one continuation line. Only whitespace moves. The raw string literals, the em dash in the user-facing messages and the order of fields inside each Case must come through byte-for-byte. A stray edit to a string there would quietly change what the test asserts.

The same pass touches other files. In the end-to-end test, the adjacent literal pieces passed to ytdlp.print go one per line, and a long URI comparison gets split. In the search-model StateTable, the fields of each Row go one per line, around the lambdas. https_origin is rewritten as step-by-step appends rather than one chained concatenation. It must still produce "https://" plus the host, with a colon and the port only when the port is not 443. That is easy to confirm by reading it, and the existing end-to-end URI check exercises the non-443 path.

No new test is needed, because nothing a test checks changes. What should hold afterwards is that the suites pass exactly as before and that running the formatter over these files is a no-op. That second point is the real acceptance criterion.